The "a fatal message already reached the screen" flag is a free-standing inline global in the stop header. Every fatal path pokes it directly, and it sits apart from the unit state it describes. It should live with the process's standard output state, be set and read through one place, and be cleared at the start of each run.

Right now the header defines an inline bool, fatal_message_shown. Every fatal path assigns it directly: fail_read, fail_open, the tokenizer's message_units, the FMINV singular-matrix report, the dialogue fatal helpers, and the overwrite check. run_vestromal reads it to decide whether to print "see the listing file fort.21". neighb resets it by hand. The flag describes standard output, but it sits outside the unit table, and so does failure_copy_unit. Nothing ties the flag's lifetime to a run except that one manual reset. I want the flag in UnitTable beside the other per-process unit state, with note_fatal_message_shown(bool shown = true) and fatal_message_was_shown() declared in the stop header. That way the header keeps no storage and the callers keep one-line calls. I prefer this to just documenting the global because it puts all run-gathered unit state in one table.

failure_copy_unit moves into the table the same way, behind a setter and a getter. Every caller has to switch over, including the loop in fail_read and fail_open that now calls failure_copy_unit(). neighb keeps clearing the flag with note_fatal_message_shown(false). The units file needs to include read.hpp for the new declarations. A test should run two runs in one process: a fatal first run, then a second run that fails silently. The second run must still print the listing hint.